The deletion test "TheDeleteKeyInTheGridDeletesAsTheButtonDoes" is unreliable. It presses Delete at whatever widget has application focus and insists that the grid reports EditingState. When no window is active, for example in offscreen or headless runs, the key never reaches the cell editor. The test should exercise the editor itself so it passes wherever the suite runs.

Right now the test opens an editor on the date cell with grid->edit(date) and asserts that grid->state() is EditingState. Then it sends Qt::Key_Delete to QApplication::focusWidget(). Both depend on focus and window activation. Without an active window, focusWidget() can be null or some unrelated widget, so the key click lands in the wrong place or fails outright. The state check may also trip for reasons that have nothing to do with deletion.

I'll stop depending on focus. Instead I'll find the editor directly: the visible child widget under grid->viewport(). I'll assert that one exists and send the Delete key straight to it. Asserting non-null keeps a clear failure if no editor opens. Picking the last visible child is a heuristic. If the viewport ever holds other visible children, this may need tightening, so that is worth a look. The assertions that no dialog is shown and that the sms count is "7" stay the same. They pin down that Delete in the editor behaves like the button, with no confirmation prompt.